A data folder carried over from the older program still holds its databases in the Microsoft Access format, and today the program cannot start on such a folder. When it finds these files at start, it should ask once whether to convert them. It should also clear away any work file that an earlier crashed conversion left behind. On OK, the window should show the data as it was, and new customers should be numbered on from the old file's own counter. On Cancel, the folder should stay as it is, apart from the stale work file. Users moving from the old program need this to keep their records.

Today Startup::run locks the folder and goes straight to prepareFolder and then the main window, so nothing looks at what format the databases are in. The conversion logic, AccessConversion with survey, run and removeLeftovers, plus ConversionMessages for the question and report texts, exists as its own piece that the command-line path also uses. Start-up needs a step between locking and preparing. That step removes leftovers and surveys the folder. If Access files are present and nothing else the start needs is missing (the password file aside, since start-up writes a new one), it asks with OK and Cancel, runs the conversion and tells the report.

I run this step after the lock, so that no second instance converts at the same time. I run it before prepareFolder, so the window opens on the converted data. A folder with missing files is passed through unconverted on purpose, so that the existing refusal handles it as before. Startup also needs the Jet reader path passed in, which is why its constructor gains a parameter. This test file uses a JET_READER value that the build probably has to define for the tests, and the other Startup call sites still need checking.

The test I want drives the whole start on a folder written by JetFixture, with the side files in a legacy encoding, a balance file holding 12.5, and a stale Income.mdb.convert. It is data-driven on the answer. The first message must name the folder, say the files are in Access format, and list Customers.mdb as Access 2000 to 2003, with OK and Cancel buttons. run() must return true only on OK.

On Cancel, I check that no entry matches Access* or *.convert, so the stale work file is gone and nothing else was made. On OK, the report must say Customers.mdb has 5 customers and that the next new customer gets number 12. After waiting for each DataControl's rows, the window must show Adams, Robert, account 1, balance 12.50. Adding and saving a customer named Newman must then produce account number 12, which proves the numbering continues from the file's counter rather than from the row count.